The undo/rollback pass and the install code each spell out the same outside names on their own: the SharedDlls and ODBCINST.INI registry paths, the ODBC installer DLL, script variable names such as PRODUCTCODE and NATIVE_PROGRESS. A typo or change in one copy silently breaks the pairing between install and uninstall. Unregistration on undo also runs its own command line and counts any process that starts as a success, so a failed unregistration is never reported. Each outside name should be defined once and shared, and undo should unregister files exactly as install registered them, reporting failures.

Right now the undo pass carries its own kSharedDlls and kOdbcInst strings. The ODBC driver code keeps a second kOdbcInst, and the registration code keeps its own kUninstallRoot. "odbccp32.dll" and "version.dll" appear as literals wherever they are loaded. Script variables are read and written by bare strings such as "PRODUCTCODE", "TITLE" and "NATIVE_PROGRESS". The undo pass only works if it names exactly the keys and variables the install side wrote. Keeping duplicate spellings in several files invites drift that no compiler catches. I want one header of external names, with registry paths, file names and variable names in their own namespaces, and every user pointing at it.

The more serious issue is Unregister. It builds its own command line: for an .EXE, the file with /unregserver; otherwise regsvr32.exe from SystemFolder() with /u /s. It starts that through RunAndWait, which returns 0 once the process has been created and waited on. The exit code is never read, so a DLL whose DllUnregisterServer fails still counts as Done and gets a Detail line. The executor already has RunRegistration, which the install uses to register the same file. It treats a failing exit code as an error. I would rather call that with the unregister arguments than teach RunAndWait about exit codes and keep two command-line builders that can disagree. I still need to confirm that the boolean arguments I pass really select unregistration and the intended silent mode. RunAndWait and SystemFolder then have no callers and can go.

For file checks I switch from native::Exists to win::PathExists on WidePath. The other files do the same, which probably means native::Exists is on its way out, so the using-declaration goes too. The affected call sites are the file deletion and its aside names, the INI edit, folder removal and RestoreFile. The logic around them must not change: a missing saved copy in RestoreFile is still Done, and RemoveDirectoryW still succeeds if the folder has disappeared.

Type details matter here. The new registry constants are probably plain const char*, so the code has to change wherever a std::string was assumed. RegOpenKeyExA takes reg::kSharedDlls directly, without c_str(). Building "HKEY_LOCAL_MACHINE\\" plus the path needs an explicit std::string on the left, and so does the ODBC Drivers key. Adding a driver name works because the driver is already a std::string. In Unshare I compute the item text once and use it for both Progress and Retry, so the two can no longer diverge. The environment check uses HasExtension on the key path. I have to make sure reg::kUserEnvironment holds exactly the old suffix "Environment", or the broadcast silently stops.

Beyond this file, the ODBC driver install, the registration code and the progress publisher in the executor need the same substitutions. The include order in the registration file needs tidying while I am there. Any other file still using the removed local constants or native::Exists needs a look before it is dropped.

A test should pin the unregistration fix: a self-registering file whose unregistration fails must produce a failing Retry outcome, not Done with a detail line. A second check should confirm that rollback still decrements the SharedDlls count under the same key, removes ODBC driver entries from the same paths the install wrote, and restores NATIVE_PROGRESS afterwards.